The time-of-day reader keeps its own private copy of the C-style "leading number" parser: skip blanks, take a sign, read digits, return 0 when there are none, and cap huge values. That duplicates parsing the project probably already has in a shared place, and the copies can drift apart. Times should be read by the common parser, with the accepted and rejected inputs unchanged.

Right now `ReadTime` splits the part on the separator and hands each piece to the file-local `LeadingNumber`. That function skips space and '\t'..'\r', takes an optional '+' or '-', and gathers digits until the first non-digit. It stops growing the value once it reaches 1000000, so long digit runs cannot overflow, and it yields 0 when no digits follow. `ReadTime` then rejects anything outside 0 to `kHoursPerDay` and 0 to `kMinutesPerHour`. None of this is specific to times, so I want to delete the local helper and call the shared `LeadingInteger` for the hour and the minute. I still need to confirm that `LeadingInteger` matches on each point: the same blank set, a sign, 0 for no digits, and some cap or saturation rather than overflow. It also has to take a `std::string_view`, and this file needs to include its header. If its cap is different, that is fine, as long as huge inputs still end up out of range.

Tests should cover " 7" and "+7" being accepted, "-1" and "24" being rejected for the hour, and "60" being rejected for the minute. They should show that "" and "abc" read as hour 0, that a long run of digits is rejected instead of wrapping, that text after the digits is ignored, and that a missing separator leaves the minute at 0.